The simulator's fault-injection tests check how faults are parsed and applied, but nothing pins down what a reply looks like on the wire when no faults are applied. I want a test that fixes the exact bytes of an untouched reply datagram, so that a later change to framing or fault plumbing cannot quietly alter normal traffic.

FaultedWire takes a TZudirirMsg and a fault list, and FaultedDatagrams turns that wire form into datagrams addressed by an 8-byte MAC. The existing SimFaults tests cover parsing switches and refusing mistakes, but nothing holds the baseline, the empty-fault path. I choose a reboot reply built with TFormZudirir::InitMsg(reply, 4098, 0xFFFFFFFF) because it is the smallest case, a 24-byte header with no payload. That makes the full expected datagram short enough to write out byte for byte, which is stricter than checking size or selected fields.

The test asserts exactly one datagram, then compares it whole. It should start with count 1, index 0, total length 56 and message length 24, all little-endian, then reserved zeros. Next comes the 8-byte TargetMAC, which for 02-0A-1B-00-00-01 is stored last octet first with two padding zeros. Last is the header itself, with 0x18 as its size, 4098 as 0x1002 little-endian, the 0xFFFFFFFF value as eight 0xFF bytes, and eight zero bytes. I use ASSERT on the count so that indexing d[0] cannot fail, and EXPECT on the bytes.